The relay keeps queuing frames without limit for a client that stops reading. It also keeps answering a connection that guesses login tokens again and again. Either client can tie up the relay's memory or attention. The relay should drop such connections, telling them why before it does.

Today RelaySession::send hands every frame straight to sendTextMessage. A peer that never reads therefore makes the socket's write buffer grow for as long as frames arrive. handleLogin answers each refused token with an error and then waits for the next attempt. I want the session to own the whole closing step in one place. Before queuing a frame, send checks the socket's bytesToWrite plus the new frame against RelayProtocol::MaxQueuedBytes. If the frame would go over, it closes instead of queuing. A refused-login counter on the session lets the server close after MaxRefusedLogins refusals.

The shared close routine logs the session out and sends close code 1008 with the reason. A stalled reader never completes the close handshake, so it also arms an abort after CloseGraceMs. A closing flag makes repeated calls do nothing and stops send from queuing more. The server needs to skip text frames from a closing session, and it probably needs to check other entry points the same way. Tests should check that a non-reading client is cut off with the queue-full reason, and that the third refused login closes the connection and earlier ones do not.